Scaling a bitmap today means reading the whole picture into memory first, because the resampler accepts rows only from the top down and holds every source row that a target row covers. Bottom-up files, which are the common kind, store their rows the other way round. A strong shrink can also cover hundreds of rows per target row. Large bitmaps therefore cost far more memory than the output needs. I want the resampler to take rows in the file's own order and keep only a few rows at a time, however strong the shrink. The result must stay pixel-for-pixel identical to scaling the whole picture.

Right now `AreaResampler` keeps a ring of source rows sized to the largest vertical span, the largest `last[i] - first[i] + 1`. `NextRow` picks the slot from the push count, and `EmitReadyRows` emits a target row once `vertical_.last[emitted_]` has arrived. Rows are assumed to come top-down. When the height shrinks hard, the ring holds about s/d rows. `FilterRows` then falls back to a temporary `uint32` sum vector that it walks once per tap. Callers such as the bitmap composer get around the row-order problem by calling `ReadBmp` on the whole picture, so both costs scale with the full image.

For row order, I'll add an order to the constructor, top-down by default, with a bottom-up choice. The resampler keeps counting pushes, but `NextSourceRow` turns the count into a top-down row index. Slots in the ring are keyed by that index, not by arrival. That lets `FilterVertically` keep reading `first[y] + k` unchanged. Bottom-up, every row after the first has already arrived, so the clamp to `pushed_ - 1` applies only in top-down order. The emit loop walks target rows from the bottom when rows arrive bottom-up. A row is ready when its first row has arrived, `first >= height - pushed`, rather than its last. The sink gets the real `y` either way.

For memory I could just keep the ring and accept it. But the code already shows that once a target row spans more than three source rows, `FilterRows` sums a row at a time anyway. So above a threshold of three taps I'll accumulate instead. Each pushed row goes into running `uint32` sums for the target rows it falls in, seeded with the rounding half, and then it is dropped. The ring shrinks to one row. When the shrink is that strong, a source row touches at most the next target row to be emitted and the one after it. Two halves of `sums_`, chosen by `y % 2`, are therefore enough. `TakeSums` shifts a half into `column_` and resets it to the half. That matches what `FilterRows` computed, so the results stay identical. With the general path gone, `FilterRows` only handles one to three taps.

There are edge cases. Padding taps have zero weight, so I skip adding them. In bottom-up order, readiness in accumulate mode must use the first row that carries weight, not `first[y]`, because the padded span can start earlier. So `ComputeTaps` has to record that index per target row. `y` must stay within `0..height-1` when looking at "the one after". Identity sizes still pass rows straight through, now with the mapped index.

Callers also need to budget memory before they commit. I'll add a static `HeldBytes` estimate for that. It counts the spanned rows, or one row plus two rows of four-byte sums, then the two-byte-per-channel column and the finished row. The bitmap composer and the preview path should switch to a banded bitmap source that pushes rows in file order. Those pieces live elsewhere and probably need their own checks.

Tests should pin down that bottom-up pushing gives exactly the top-down picture with rows delivered bottom to top. They should cover identity, 1×1, growth in each axis, and a strong vertical shrink such as 41 rows to 3, which goes through the accumulate path. A fuzz check should compare a banded bitmap decode against scaling the whole decoded bitmap, once shrinking strongly and once growing.